Several source files, including the riwayat stok model's fromMap, break the project's formatting style. Some lines run past the column limit, some one-line functions and if-bodies sit on the same line, and some ternaries are misaligned. Bring them into line with the formatter so that diffs stay clean, without changing behaviour.

In RiwayatStokModel::fromMap the choice of idKey is written as a single long ternary. It picks "id" when "id_barang_riwayat" is absent from the row, and "id_barang_riwayat" otherwise. The false branch is pushed far to the right to line up under the "?", so the line probably runs past the column limit. I am splitting the condition, the "?" branch and the ":" branch onto their own lines with consistent indentation. The condition, both string literals and the following optionalInteger and require calls stay exactly as they are, so parsing behaviour cannot change.

The same pass touches the other files. It splits one-line helpers such as nonNull and isNullValue, puts if-bodies on their own lines, wraps long signatures and reflows BarangModel's column list. All of it is whitespace-only. No new test is needed. The existing fromMap tests, with and without "id_barang_riwayat", should keep passing unchanged.